Files dropped onto the file selection, or handed over by the host, go straight to the help-file check even when they can never be targets, so they come back as refused rather than as plainly unsuitable. The check is also an opaque callable that cannot honour a topic filter chosen by the dialog's context. On top of that, a long check gives the user no sense of progress. Files from outside the list should be vetted first and reported apart with a reason. The check should run through the context's topic filter, and the waiting owner should hear progress after each file.

Right now CCheckJob::Run walks m_items and, for each item, skips paths already in the targets, calls m_check (a std::function, CTopicCheck) and refuses the file when the answer is not 1. Otherwise it adds the file to the targets and records it in m_pAcceptedPaths. Everything sits inside a try block so the owner always gets Done. MakeHelpFileCheck either returns a check stored in the context or builds a lambda around CheckHelpFile with the process's library. That makes it hard to route the check through a topic filter, and tests can only swap the whole function.

I'm replacing CTopicCheck with a small value type, CHelpFileCheck, that holds a model pointer and an optional ITopicFilter pointer. Its operator() calls CheckHelpFile with that filter, or with CTopicLibrary::Get() when the filter is null. Checks then differ only in their filter, which is the single seam tests need, and MakeHelpFileCheck just returns {m_pCtrlFile, m_pTopicFilter}. On top of that I'm adding an optional CTargetVet set through SetVet. On the worker, a non-zero id from the vet puts the file into m_leftOut with that reason. A left-out file is neither checked nor refused. With no vet set, the id is 0 and the behaviour is unchanged. I'm moving the per-item logic into CheckItem so the loop stays readable. The loop runs by index so it can report Progress(i + 1, size) after each item, and it does so even when the item threw. Progress has an empty default so existing owners still compile.

Tests should cover three things. A vetted-out file lands in GetLeftOut in item order and never reaches the check or the refused names. Progress fires once per item, ending at total, before Done. A null filter falls back to the library. The pane and its callers need updating for the new type and the left-out report.